tavik-install, the windowless first-launch installer, handles its options loosely. A malformed or negative `--ram-gib` or `--pause` is either accepted or ends in a confusing exception instead of a clear one-line complaint. It also downloads and unpacks everything again even when the model is already installed. Only Ctrl-C stops it: a plain SIGTERM from a script or service manager does not. Even after a stop, it can hang if a step does not end.

Wanted: options checked strictly with a short message and exit 1, and an immediate exit 0 when the model is already in place. Both Ctrl-C and SIGTERM should stop it promptly, and the process should always end.

Today `main` walks argv in pairs by hand. A trailing flag without a value, or an unknown flag, goes to `usage`, which throws `std::invalid_argument` with the usage text after a newline. The values go straight into `std::stoull` and `std::stod`. `stoull` takes "-1" and wraps it into a huge GiB count. `stod` takes "5abc" as 5, and it also takes negative numbers, NaN, or values so large that multiplying by 1000 and casting to `long` no longer gives a sane millisecond pause. Each of the other tools (serve-parts, pack-model, bench-install) carries its own copy of this loop, and each has its own holes, such as atoi on `--parts`.

Rather than patch four loops, I want one shared `tools::OptionParser` that every tool declares its options to. It supports `text`, a bounded `integer` with a description of what is expected, `value` with a callback for anything custom, and `flag`. It reports through `parse(argc, argv, problem)` with the usage line attached. In this tool, `--ram-gib` becomes an integer from 0 upward into `ram`.

`--pause` needs a custom check. I parse the text with `tools::parseNumber` and accept only values from 0 through 86400 seconds. A day is the most anyone means by a pause between parts, and it keeps the millisecond conversion, now through `long long`, far from overflow. I write the condition as the negation of "at least 0 and at most 86400" so that NaN fails it too.

On a parse problem I print "tavik-install: …" to stderr and return 1 directly. The other tools keep throwing `std::invalid_argument`, and their `usage` helper now joins with "; " instead of a newline.

Next, the already-installed case. Before building the `MainActor` and the view, I resolve the weights folder with `options.folders.weightsOrDefault()` and ask `install::isModelInstalled`. If the model is there, I say where and exit 0. That fits the stated contract of exiting 0 whenever the model counts as installed at the end, and it avoids a pointless download. This check has to come after parsing, because the options may carry the folders.

For stopping, the header comment will say SIGTERM as well as Ctrl-C. I need to make sure SIGTERM is registered to set the same `interrupted` flag as SIGINT. The other risk is `view.stop()` blocking on a step that ignores the stop.

I could add timeouts inside every step of the flow, but a process-level backstop is simpler and covers steps I have not thought of. Just before calling `stop()`, I start a detached thread that sleeps `kStopGrace` (5 seconds). If the thread wakes, it prints that it stopped without waiting and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so that no destructors or static teardown run, since those might block on the stuck flow. If the flow stops normally, `main` returns 1 first and the detached thread dies with the process.

Tests should pin down the following:
- A missing value, an unknown flag, a negative or non-numeric `--ram-gib`, and a `--pause` of -1, NaN or more than a day each exit 1 with a single stderr line.
- A complete Weights folder makes the tool exit 0 without touching the network.
- SIGTERM during a transfer exits 1 and leaves no marker.
- The other tools reject bad numbers, for example a `--port` above 65535 or a `--level` outside 1 to 19.